Temporary PDF copies made while a transaction is composed stay in the temporary folder after the document has been stored elsewhere. Copies left behind by a process that was killed also stay forever. They should be cleaned up so the preferences folder does not keep growing with stale files.

Today the temporary folder under the preferences folder is only cleared through removeTemporaryFolder, and only for the current transaction. When adoptStoredState points each document at its stored path, the old temporary copy is simply forgotten. If the process dies mid-composition, nothing ever removes CorvexTMPFolder. I add a constructor that removes the whole CorvexTMPFolder, ignoring errors. Because sharedInstance creates the manager on first use, this runs before the new process can have written anything there. I also add a static removeTemporaryCopy that the store writer calls with the document's previous pdfPath after setting the stored path.

That helper must only delete files inside the temporary folder. The previous pdfPath may already be a stored PDF or may be empty, so I normalise it lexically and make it relative to the folder. If the result is empty, is ".", or climbs out through a parent reference, I leave the file alone. It is static and path-based because the writer only has the path, and any transaction's folder counts. One existing test now has to obtain the shared instance before it creates a file named CorvexTMPFolder. Otherwise the constructor would delete that file and the test would fail. Tests should pin down three things: stale content vanishes on construction, a copy inside the folder is removed, and paths outside it survive.